Recording into a test script fails too late today. The operator switches recording on, picks a script, and sends a command. Only when the first case is appended does it turn out that the script cannot be read, is already refused, or belongs to another catalogue. By then the exchange has already gone to the device. The target should be checked as soon as it is chosen, before anything is sent, so the operator learns at once that the script is unusable. The rules for what counts as refused should stay the same as those used when appending.

Right now `AppendRecordedCase` reads the script and, if it exists, parses it with `ParseScript`. It rejects the file when any refusal other than "the script has no case" is present, or when `CataloguePath(parse.Script)` is not `fs::equivalent` to the catalogue being recorded. The only place this check runs is the append, which happens after a Send or Repeat has already gone out. The recording UI needs the same verdict earlier, when the script is chosen. I'll move the check into a helper in the anonymous namespace, `TargetRefusal`. Both the append and a new public `RecordTargetRefusal(scriptPath, cataloguePath)` will call it, so the early answer and the late answer cannot drift apart. I prefer this to copying the loop into the window code.

`RecordTargetRefusal` returns empty for a missing script, because the first recorded case creates it. `ReadAll` reports only whether the file exists. So I'll also try opening it with `QFile` in read-only mode, and report "it cannot be read" when that fails. Otherwise an unreadable file would look like an empty one and pass. The append keeps its own parse to collect existing case names, which means the file gets parsed twice there. That is a fair price for sharing the logic. Inside the helper I'll write `std::filesystem` in full, because the `fs` alias may not be in scope there. The `std::error_code` overload of `equivalent` returns false when either path is missing, so a bad catalogue path counts as "another catalogue".

The window's record toggle still needs wiring to call the new function and refuse to turn recording on. Tests should cover these cases:
- a missing script gives empty;
- a script with no cases passes;
- a script for another catalogue yields "it is for the catalogue" with that name;
- a script carrying any other refusal returns that refusal;
- an unreadable existing file yields "cannot be read";
- the append still returns the same refusal text as before.